In online games the computer's turn can end at a different point on each peer. The planner stops when the time limit runs out even in tick mode, so slower machines plan a different move and the match desyncs. In tick mode, the turn should end only when its check count is used up or when it is cancelled.

Today `AppImpl::OnCheck` decrements `m_aiTicks` on every check. It then stops the planner as soon as `m_aiTimeLimit` is below the elapsed time, and checks `m_aiTickMode` with the tick count only after that. So wall-clock time wins even online, and a peer that runs slower stops after fewer checks than the others. The three values are also separate atomics that the facade writes one at a time. The planning thread can therefore read a new tick count next to an old mode. The rule needs to change, and the state should move together. I'll group the limit, mode and count into one budget object with a single `Check(elapsed)` call. The facade's `SetAiTickMode` and `SetAiTicks` will restart that budget with the other value kept, and the header will drop `<atomic>`.

The edge cases are these. Every check still uses up a tick, whichever mode is on. A time limit of 0 has to keep working as a cancel in tick mode, or a running online turn could never be aborted. Outside tick mode, the elapsed-time stop and the pacing sleep below `kPlannerPacingSeconds` should behave as before. A test should pin down four things. In tick mode with a tiny nonzero limit, the run keeps going until the count reaches zero. A limit of 0 stops it at the next check. Outside tick mode, the time limit still stops it. `GetAiTicks` reports the remaining count.